Keys in the service configuration that the service does not recognise are silently dropped today. A misspelt key such as "ServicePortStrat" or "logfile" just does nothing, and the user has no idea why their setting is ignored. Each unknown key should produce one warning that names it. When the key looks like a misspelling of a real key, the warning should suggest that key. Otherwise it should list the keys that are accepted.

Right now `ServiceSettings::apply` reads only the keys it knows. `readInt` handles the port keys, `readString` handles `SingleInstance` and `LogFile`, and `readOriginPolicy` handles the origin policy. Nothing ever walks the object's own keys, so anything else disappears without a word. The test row "other keys ignored" pins that: `{"Port":"x",...}` yields no warnings. I want one pass over the document's keys. Each key that is not one of the known ones gets a single warning. The known names become shared constants, so the readers and the check cannot drift apart, and a static `knownKeys()` lists them in file spelling. An exact case-insensitive match alone would catch "logfile" but miss swapped or missing letters. So I use an edit distance that ignores case and counts a swap of neighbouring letters as one edit. A candidate only counts as a suggestion if it is within two edits, and the closest one wins. Because the comparison is strict, a tie goes to the earlier known key. If nothing is that close, the warning lists every known key instead.

The old test row becomes "unknown key named, known keys listed". It expects the text `unknown key "Port" ignored` and a list that includes `ServicePortStart` and `AllowedOrigins`. New rows cover a letter swap (`ServicePortStrat`), letter case (`logfile`) and a missing letter (`AllowedOrigin`). In each of these the ports stay at the 33686–33696 defaults. One more row puts a typo next to a valid `ServicePortEnd`, to show the good key is still applied as 34001. Separately, startup probably needs a look so that these warnings are logged before the single-instance exit, not swallowed by it.